The helpers that make and read numbered item names ("$" plus eight upper-case hex digits) live in the paper database code, yet the naming is a general container convention that other code needs too. Move it to a shared home without changing any name read or written.

Today paperItemName formats a number as "$" followed by eight zero-padded upper-case hex digits. paperItemNumber accepts only a 9-character name starting with "$", parses the rest as base-16, and returns 0 for anything else. In this file, TImagePaperInfo::faceStreamName maps face n to the name for n+1. faceOfStreamName reverses that and returns -1 when the number is 0 or above TPaperInfo::kMaxFaceCount. TPapers and the extra-info bases use the same pair to choose the next free id. I want one shared copy under document/container rather than a duplicate, so I move the pair there and rename it to fit its wider use. Its behaviour must stay exactly the same, including the lenient hex parse, or existing files would stop matching.

Every caller switches over and includes the new header. The old declarations go away, so any caller I miss fails to build and cannot drift out of step. Tests should pin several cases. Face 0 maps to "$00000001" and back. "$00000000" and a number past kMaxFaceCount give -1. Wrong lengths or a missing "$" read as 0. highestId and new record names stay unchanged.